Scenes can draw circle outlines, filled discs, generations of inversion images, and random walks of inversions. They cannot draw the limit set of the circles. A random walk only approximates the limit set, and it thins out badly when you zoom into a point where two circles touch. I want a scene layer that draws the limit set itself. It should be fine enough for the current view, and it should accept only circles whose discs nest. Its depth should be configurable. Colour should be either a single colour or one colour per chosen circle, set by which circle a word starts with.

Right now the scene description header knows four layer kinds: outlines, discs, generations and walk. A Layer carries its circle choice, a colour, generation colours and style, and a SceneWalk. Nothing in it describes a limit set. The word-by-word limit-set drawing lives in limit_set.h, and the disc nesting check lives in nested_discs.h. The scene has to expose them as a layer. So I add a limit_set value to LayerKind, include limit_set.h, and give Layer a SceneLimitSet. That struct holds the LimitPlot, the depth, a by_first_circle flag, and one colour for each possible chosen circle, sized by max_scene_circles. I keep it as its own struct rather than putting these fields into SceneWalk, because the plot enum differs (LimitPlot, not WalkPlot) and so does the meaning of depth.

Depth defaults to max_limit_depth, the deepest the stack holds. A zoom into a point of contact needs that. The stack's real capacity depends on the circle count: the limit_set.h comment gives 2730 for three circles and 512 for 16. So the effective depth is whatever the stack allows for that count. I also cap a frame at limit_set_words words, two billion, so that no view can run without end. The per-circle colours default to a fixed sixteen-entry palette, one entry per possible circle.

Elsewhere, the reader needs "limit_set" in its layer names and a plot-name table for pixel, disc1 and disc2. It must reject giving both colour and colours, and it must check that a colours list has one entry per chosen circle. Nesting is refused at read time, so the drawer can trust that the discs nest. The drawer has to start and budget the run, and generation visits skip this layer. SVG export needs a clear colour that avoids every palette colour in use, not just the layer's colour with its low bit flipped. Tests should cover: the default depth and palette, the colour/colours conflict, the wrong-length list, a refusal for non-nesting circles, and the chosen clear colour never matching a plotted colour.